Every time the colour scheme is applied, the script editor scans the whole text for colour spans and repaints it. It does this even when the text, the filter names and the reset colour are all unchanged since the last time. On long scripts this repeats costly work for no visible result. Skip the work when nothing has changed.

Right now frmTovrane::ApplyColorScheme calls findColorSpans on txtScript->toPlainText() with FilterNames, then hands the spans to the colour layer's paint together with the palette's ButtonText colour. It does all of this every time, and nothing remembers what was painted before. The layer is the natural owner of that memory. It already sees every edit in contentsChange and keeps m_resetColor, so it can count text changes there and record the version and names it last painted for. A check in the form would have to duplicate that knowledge.

I'll add a colour(filterNames, resetColor) method that does the finding and painting and returns early when nothing differs. The form then calls only colour(), and the ColorSpans include can go. The helper in the test file that mirrors ApplyColorScheme needs the same update. The first call must always paint, so the stored version starts at a value that never matches. A test should check three things. A repeated call does not change generation(). An insertion repaints the text. New names or a new reset colour also repaint.